The two-byte big-endian TOC length field is packed and unpacked by hand with shifts and masks. The writer in CddaLibrary::readTOC, the TOC reader and the CD-Text response parser each spell out the same byte order their own way. The byte order should be handled in one consistent, obviously correct way, so that a future mistake in one copy cannot quietly corrupt track counts.

Right now readTOC computes length as 2 + 8 × (track count + 1) in a uint32 and writes it into toc->length by shifting right 8 for byte 0 and truncating for byte 1. On the read side, trackEntryCount rebuilds that value with its own shift-and-or, and driveCdText does the same on its response buffer. The project already has big-endian helpers in platform/byte_order.h (the reader uses readBigEndian32), so the natural move is to use a 16-bit put/read pair at all three sites instead of keeping hand-written variants. The writer and reader then share one definition of the layout.

Narrowing length to uint16 before the call keeps the same low 16 bits the manual code stored, so behaviour for oversized counts doesn't change. If putBigEndian16 is new, it needs adding to the header, and cd_audio also needs that include. A test should round-trip a TOC through readTOC and trackEntryCount and check the track count and the exact two length bytes.